In JSON output, the effective-access and who-has-access commands print each level only as human text: network, share and folder. Scripts, and the new SMB check that compares the tool against what the server actually allows, cannot tell exactly which rights bits were granted. JSON rows should also carry each known level as a fixed-width hexadecimal rights mask, and should leave a level out entirely when it is unknown. Tab-separated output has to keep exactly its current columns, so that existing consumers do not break.

Right now `writeRow` receives fields and names by const reference. It either appends a TSV row or builds JSON from the same pairs. `runEffective` and `runWho` pass it the folder, the logon, `levelOr(v.network, kUnknownText)`, the share text or "-", and `access::EffectiveLevelText(v.folder)`. The verdict's `network`, `share` and `folder` members are optional 32-bit masks, and only their text forms reach the output. A test that asks the server whether a person can list, create, read the ACL and change the ACL has to map printed text back to bits. That mapping is fragile, and it fails outright for custom masks that have no clean name.

My fix is to format each optional mask as "0x" followed by eight lowercase hex digits. I will build the string by hand with a nibble table, shifting from 28 down to 0, because the strings are u16 and I don't want to pull in a formatting facility only for this. An empty optional gives an empty string. `masksOf(v)` gathers the three masks in the order network, share, folder, and a matching name table holds `network_mask`, `share_mask` and `folder_mask`.

I also considered adding three more positional columns at each call site. That would change the TSV layout, which the task rules out. So instead `writeRow` takes an optional trailing masks vector that defaults to empty, and only appends it when `options.json` is set. To append, it has to own its fields and names, so both become by-value parameters. Callers already pass temporary fields, so this costs little. Any other caller keeps its current behaviour because the default is empty. When a mask is empty I skip it, so the key is missing from the JSON rather than present with an empty value. That gives scripts a clear signal for "unknown". A share the person was refused still has a verdict mask if one is known, and the share text stays "-" when there is no share. I still need to check whether `v.share` is empty in that case.

Separately, the project's helper names now use lowerCamel, so I switch the calls to `directory::signedInDomain` and `scan::accessTypeText` to match their renamed declarations. I will confirm the headers really have those names.

For tests, `maskText` should produce "0x001200a9" for 0x1200a9 and an empty string for nullopt. A JSON row from `--effective` or `who` should contain the mask keys only for known levels. TSV rows from the same run should have the same column count as before. The lab SMB test can then compare each server answer against the specific bit in `folder_mask`.